In the parcel window, "Descargar del Catastro" and the top "Limpiar" silently wipe the coordinate lists, even when they hold points the user typed and never saved. Before dropping coordinates that were not loaded, saved or exported, the window should ask for confirmation. Separately, when the report runs the area check, its question should mention the report, not the GML.

Today BBLimpiarTodoClick clears the reference, the area and the huso and then calls BBLimpiarClick, which empties MX and MY. BBDescargarClick replaces the lists with the download. Neither one asks first. I want to remember the lists each time they come from a file or reach one, and compare against that snapshot. Guarding every edit or keeping a dirty flag would touch many places, and a flag would miss an edit that puts the lists back as they were.

The snapshot is taken on a successful save, which needs guardarCoordenadas to report success, and on an Excel export, which means exportaExcel has to return a bool. It is also taken after a DXF import, a GML save and cargaParcela. Cargar and the List import go through a template wrapper that re-snapshots only when the lists actually changed. That way a cancelled dialog leaves the snapshot alone. Lists that hold only blanks skip the question.

A separate fix: preparaGml takes a paraInforme flag so that superficieConfirmada can say "el informe" instead of "el GML". Tests should check that "Limpiar" asks when the lists were hand-edited and does not ask after a save.